Building with GCC 12 gives false -Wrestrict warnings in the string helpers that put quotes around text and format a coordinate pair. The build should compile cleanly, without the warnings, so that real warnings are not buried. Output text must stay exactly the same.

Today `quoted` returns a string literal plus `windows1252ToUtf8(text)` plus another literal. `point` does the same with "(", `number(x)`, ", ", `number(y)` and ")". With GCC 12 this pattern, a literal on the left of `operator+` with a std::string, sets off a false -Wrestrict warning. The code is correct, but the warning is noise, and it is worse if warnings are treated as errors. I could silence it with a pragma or a flag, but that hides the warning for the whole unit. Rewriting the two helpers is a small, local change. I start with a one-character std::string, then append each piece with `+=`. That avoids the literal-on-the-left expression.

The results must match byte for byte. `quoted` gives a double quote, the converted text, then a double quote. `point` gives "(x, y)", with ", " kept as the separator. I'll add a short comment so nobody puts the concatenation back. Other helpers in the file that use the same pattern probably need a look too. A test should pin down the exact output of `quoted`, including empty text, and of `point` for a couple of values.